The file store reports failures only as 0, false or -1 and keeps the message of the last failure in one shared slot that callers must read afterwards. That message is easily stale or overwritten, and a caller cannot tell which operation it belongs to. Merely looking up a number that is not open already records an error. I want every store operation to hand back its own failure, naming what failed and where, so front ends can report errors reliably. Callers that only want 0, false or -1 should still be able to get that.

Today the internal helpers report failure through a side channel. InsertBlock and DeleteBytes call NoteFileError when Insert or Delete fails, move the file back to the position they started from, and return false. FindFileObjectSlow also notes a "file number … is not open" error whenever a lookup misses. The registry keeps that single last_error, and LastFileError returns it. So the bool a caller gets is disconnected from the message. Any later failure, including a failed lookup, replaces it.

I want failures to travel as return values. InsertBlock and DeleteBytes return a Status. They keep their early success for an empty block or a count of zero or less. On failure they still move back to the starting position and return the status from Insert or Delete unchanged. NoteFileError and the last_error slot go away rather than surviving alongside the returned status, because keeping both would leave the stale-message problem in place. FindFileObject stays a pointer lookup with its inline hot-number fast path. A miss now just returns nullptr with no side effect. Callers that need a message build it with a small NotOpen(file) helper, so the hot path never formats strings. While touching these declarations I make FileKind a scoped enum with kPlain and kEnciphered. Its old numeric values only mattered to the int returned by CheckFileNumber, which goes away with the numbered kind check.

I also drop the CipherDirection parameter from Transform in FileObject, PlainFile and EncryptedFile. That is only correct if PositionCipher applies the same transform for reading and writing. I need to confirm that in its implementation, and update every call site that passes a direction. Every caller of InsertBlock, DeleteBytes, NoteFileError and LastFileError also needs rewriting to propagate the status. That probably includes the line operations and the open path in the registry.

Tests should cover the following:
- A failing insert or delete returns a non-ok status and leaves the position where it was.
- An empty block and a non-positive count return ok without touching the file.
- An operation on an unregistered number returns a status whose message names that number.
- A failed lookup no longer leaves any error behind that a later, successful operation could report.